The stream-safety validator emits its rule identifiers as string literals scattered through its code. Nothing ties them to a single list, and nothing records which PDF/A profiles each rule applies to. A typo or a stale ID goes unnoticed, and nothing can enumerate the rules the module can report. I want this module's rules declared in one place with their applicable profiles, as other validators are getting, and every identifier it emits checked against that declaration at compile time.

Today validate_stream_safety passes literal IDs such as "PDFA1B-STREAM-EXTERNAL-DATA-001", "PDFA1B-STREAM-LZW-001" and "PDFA1B-XREF-STREAM-001" straight into failure(), push_flag and push_identifier_list. Those helpers copy each one into a std::string. Nothing relates an ID to the profiles under which it can fire. The pdfa1 branches in the code decide that, but that knowledge lives only in control flow. I'll declare a kStreamSafetyRules table in this header next to the validator's declaration. It will use the DeclaredRule type from the shared declared_rules header and follow the pattern of kObjectLimitRules, kGraphicsRules, kActionRules and kXObjectRules.

Each entry pairs an ID with a profile set. LZW and xref-stream are PDF/A-1 only, because they sit behind pdfa1. The filter, inline-image filter and signature rules are PDF/A-2/3 (kPdfA23Profiles). The rest, such as external data, hex strings, xref spacing and EOL, stream length and indirect-object syntax, apply to every PDF/A profile. I'm not listing these in a .cpp file because the header makes the table visible to whatever aggregates rules across modules. That aggregator still needs a look to make sure it picks up this table.

In the source, a consteval rule() helper resolves each literal through declared_rule(kStreamSafetyRules, id), so an undeclared ID fails to compile. failure() then takes the resolved view directly instead of being wrapped in std::string. A test should assert that every table entry is unique and that the profile sets agree with the validator's branching. For example, LZW should not fire under PDF/A-2, and the filter rule should not fire under PDF/A-1.